When a sent message's server acknowledgement arrives after the user has deleted that message, the client still delivers the acknowledged message to the app as if it existed. Recording a send result should report whether the row was actually updated or was already gone, so a deleted message is not resurrected.

Today SetMessageSendResult runs its UPDATE by row id and returns true whenever the step reaches SQLITE_DONE. An UPDATE that matches no row also finishes with SQLITE_DONE, so callers cannot tell a row that was updated from one that the user deleted while the ack was pending. In HandleOwnMessageAck that means DeliverMessage fires for a message that no longer exists. I want the result to carry two facts: whether the statement ran, and how many rows it changed. A store error is then distinct from "ran, changed nothing". A small struct with an explicit bool conversion on done keeps plain truth checks working.

I read sqlite3_changes from the statement's own db handle right after Step, while the statement still holds the connection, so no other write can change the count in between. The uid parameter becomes StoreText, which lets callers pass std::string without calling c_str(). CMessageCommand::NotifyResult only needs to pass the string directly. HandleOwnMessageAck has to return early when done is true and changed is 0. A store error still falls through and delivers, as it does today. Tests should cover three things: an ack for a deleted row is not delivered, an ack for a present row is delivered with status 30 and the send time stored, and a failed send sets status 20.